The plot benchmark only reports wall-clock times for opening a plot and repainting it, plus the process's overall peak memory. That peak covers loading the document too, so it says nothing about what the Plot command itself costs. The chart is being changed to take sample columns over instead of copying them, and I want the benchmark to show whether that works. For the Plot step it should report memory before it, memory at its peak, how that growth compares with the raw size of the samples, and the processor time spent. It should also report how many samples and pens were plotted.

Right now BenchPlot opens the document, times OpenPlot through the first grab of the chart, then times a zoom repaint and a full-range repaint. The only memory figure is PeakMiB, taken from getrusage's ru_maxrss. That is a high-water mark for the whole process, so it is dominated by whatever loading the file did, and the Plot step's own allocation disappears inside it. Since the chart is meant to own the sample columns rather than duplicate them, I need a number that isolates Plot and sets it against what the samples should cost.

On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak RSS counter. So I take VmRSS before the Plot, reset the peak, do the Plot and first paint, then read VmHWM. Using getrusage again would not help here because ru_maxrss cannot be reset. A small parser does the work: it finds the line starting with the field name and a colon, and converts the kB value to MiB. If the field is missing it returns 0, which is fine for a benchmark. On other platforms the numbers will be meaningless, but this tool already relies on sys/resource.h, and I'll note the Linux dependency in a comment. The existing CpuSeconds gives processor time across all threads, so I bracket the same interval with it. That shows whether the wall time is real work or waiting.

As a reference I use the samples' own size: SampleCount times (PenCount + 1) doubles, meaning one time value plus one value per pen, at 8 bytes each. Series() already exposes the TrendSeries. I'm assuming it offers SampleCount and PenCount, which I still need to confirm. The ratio (peak − before) / ownMiB is the key figure. Close to 1 means the chart adds no copy; around 2 or more means a duplicate still exists somewhere. If the document is empty, ownMiB is zero and the ratio comes out inf or nan. That is acceptable in a diagnostic printout.

The output gains a line with the sample count and pen count, the CPU time next to the first-paint time, and the before, peak and growth figures with the ratio. The existing whole-process peak line stays, for comparison. There is no test as such. The check is running the benchmark on a large trend file and confirming the ratio drops toward 1 once the chart takes the columns over.